The Modbus port settings page only lets me pick a port from the list the program builds. There is no way to enter a device path such as a /dev entry that the list does not offer. I want to be able to type a device path under the port list and have it used when I press OK. If I later switch to another port, the path I typed should still be offered the next time the settings open, both in the list and in the path box. That way I don't have to retype it. The terminal port page should behave the same way.

Right now FillLists fills m_ports from CommSettings::PortList(true, prefs.GetMBPort()) and selects the stored port. Apply hands whatever row is selected to CommSettings::ApplyModbusPort. So the only ports that can ever be chosen are the ones PortList returns, plus probably the currently stored one. Once the user moves away from a custom path, nothing remembers it.

The page base class is getting shared helpers, and I'll use those rather than write page-local logic, because the terminal page needs exactly the same behaviour. AddPathField puts a "Device path" line edit inside the port group box and keeps the two controls consistent. Clicking a list item that starts with '/' copies it into the field; clicking anything else empties the field. Typing a path that starts with '/' clears the list selection. FillPath shows the stored port if it is a path and saves it under the key; otherwise it shows the remembered one. In FillLists I also append the remembered path to the port list when it begins with '/' and isn't already there, so it stays selectable. Apply then goes through PortChoice. A typed path wins only when nothing in the list is selected, and any chosen '/' path is remembered. The Modbus page uses "MBPort/MBPATH" so it doesn't collide with the terminal page's "Port/PATH".

Edge cases to watch: a field holding plain text without a leading slash is ignored, and a typed path must not override an explicit list selection. The test on the terminal page should check four things. The path shows up in the field when the sheet opens. Choosing COM2 stores COM2. On reopening, the path is still in the list and the field. Typing it in clears the selection and is what gets stored and opened.